The benchmark suite measures the noise plasma only at its native 256×256 texture size. A plasma render at 2×, 3× and 4× resolution is coming, so each of those scales needs its own benchmark. Without them there is no way to see what the larger renders cost per frame, or whether that cost grows in proportion to pixel count.

Today the benchmark file has BM_noise_render. It builds a TextureSetUp, sets frame_delta, runs the 1x render, and reports TEX_PIXELS items per iteration. I want a sibling benchmark for noise_render_scaled(n, out). That function renders into a caller-supplied buffer of (256n)² pixels and returns false when n is out of range. The benchmark is parameterised by state.range(0), with Args 2, 3 and 4. The test goes up to NOISE_MAX_SCALE, and I probably keep the args at or below it. I allocate the output once with mem_alloc(TEX_BYTES * n * n) outside the timing loop and release it after, so only the render is timed.

I declare the include of extender/extender.h, which is probably where noise_render_scaled is declared. To keep the compiler from dropping the work I pass a pixel from out to DoNotOptimize each iteration. Items processed is TEX_PIXELS * n * n, computed in int64_t, so the numbers compare directly against the 1x benchmark. Correctness belongs in the separate unit test. The benchmark only needs setup to succeed.